The graph and value query benchmarks read IMU packets and open their file as a Velin V3 file. They still ask for "the large file" as if only one kind of large test file exists. Once large files in other formats sit next to it, these benchmarks could be pointed at a file they cannot read, or stop skipping cleanly when their file is missing. I want each of these benchmarks to ask for the large Velin recording by name, so their results stay comparable and their input format is obvious from the code.

Four benchmarks get their input path from `LargeFile()`: the one-minute empty-cache graph query, the full-span IMU graph query, the warm value query, and the cancel-latency query. Each then checks `HaveFile` and calls `LastImuTicks` on that path. So all four quietly assume the large file is a Velin V3 recording with an IMU channel. This file already includes `KvfVelinFileV3.h`, which fits that assumption. The trouble is that the generic name hides a format dependency. If "the large file" ever means something else, these benchmarks fail or measure the wrong thing, and nothing in their code says why.

My fix is to give the helper a format-specific name, `LargeVelinFile()`, and have all four benchmarks call it. The alternative would be to keep the generic helper and add a format check inside every benchmark. That repeats logic four times, and the benchmark still would not say which file it wants. One named accessor keeps each benchmark's setup as short as it is now. I also include `VelinPackets.h`, probably because the helper, or code near it such as the IMU tick lookup, needs the Velin packet definitions directly instead of picking them up through another header. Whether other benchmark files or a shared helper header also call `LargeFile()` needs a look, so that no caller is left on a name that no longer says which format it returns.

For edge cases, the `HaveFile` early return has to keep working when the Velin file is not present, so a missing file still means a skipped benchmark and not a crash inside `LastImuTicks`. To check the change, I build the benchmarks and run them twice: once without the Velin file, where they should skip, and once with it, where the four benchmarks should run against it.